Screen-reader users cannot tell the panes of the main window apart. The arena path field, the arena tree and list, the user list, the chat room field, the chat log, the message input and the Send button are announced without meaningful names. Each of them should carry a clear spoken name, so the window can be used without sight.

The main window constructor builds the panes, hands them to the Composition and then sets the column widths. Nothing gives the widgets an accessible name, so assistive tools fall back to whatever they can infer, which for the tree, the lists, the memo and the edits is usually nothing. I want to name them all in one place. The simplest form is a small table that pairs each pane from MainPanes with a plain English name, then one loop that calls setAccessibleName. It sits in a new private helper called right after setColumnWidths, which keeps the constructor readable and matches how the widths are handled. The header needs the declaration too.

The names are ASCII literals, so QString::fromLatin1 is enough. The other windows, the diagnostics groups, the mesh form and the secondary window's picture, get the same treatment alongside this, so the wording should stay short and consistent. A test should build the form and check that each listed pane reports its expected accessibleName. It should also check that none of the panes is null when the names are applied, because the helper dereferences every entry.